The descriptor test case "a descriptor that is not open" asks the child to write to /dev/fd/7 and expects a "Bad file descriptor" failure, but nothing makes sure descriptor 7 is actually closed. If the child happens to have something open there, such as the channel it reports back on, the bytes go somewhere real, the expected error never appears, and the failure output can be a wall of pattern bytes. The case should close the named descriptor itself, the child's report channel should stay out of harm's way, and a mismatch should print something short and readable.

Right now each descriptor_case_t carries a close_stdout flag. When it is set, write_through_descriptor closes descriptor 1 before calling secure_standard_descriptors, and afterwards it checks that a file opened later does not land on standard output. The "not open" case for /dev/fd/7 sets the flag to false and simply assumes descriptor 7 is free in the child. That assumption is not under the test's control. The child's answer pipe, or anything else inherited across fork, could sit on 7. Then the write succeeds, or worse, lands in the answer pipe and mixes 3000 pattern bytes into child.said.

So I want each case to name the descriptor it closes rather than flag one specific descriptor. I'll replace the bool with an int, closed, where -1 means none. The "not open" case closes 7, and the two "closed at the start" cases close 1. Calling ::close unconditionally with -1 just fails with EBADF and does nothing, which keeps the body free of an extra branch. The follow-up check that a later open does not become standard output stays tied to the case where closed equals STDOUT_FILENO, since that is what it is about. I prefer this to adding a second boolean for descriptor 7: one field that says which descriptor is gone reads better and covers any future case.

Closing a chosen descriptor inside the body is only sound if it cannot hit the channel the child uses to report back. The same goes for the dup2 onto c.fd, which is 5 in some cases. So run_in_child also has to change. In the child, it moves its write end to a descriptor at or above 100 with F_DUPFD_CLOEXEC, closes the original, and writes the body's answer there. Descriptors 1, 2, 5 and 7 then belong to the body alone. Close-on-exec keeps the answer pipe from leaking into anything the body might exec. Whether other tests rely on the old descriptor number probably needs a quick look, but nothing should depend on it.

The comparison of child.said against the expected message also deserves care. With plain EXPECT_EQ, a regression that writes the payload into the answer channel would print thousands of bytes. I'll switch to same_bytes, which the pipe and log checks already use, and stream only the first 80 characters of what the child said. That is enough to recognise the message without flooding the log.

The test should then pin down the following. Writing to /dev/fd/7 while 7 is closed reports exactly "cannot write /dev/fd/7: Bad file descriptor" and leaves the pipe empty and the log holding only "old\n". The stdout-closed cases keep their existing messages. Cases that close nothing behave as before.